Random access can decode with the wrong quantiser matrices. When decoding starts at an index entry that has no sequence header of its own, it runs under whatever matrices earlier decoding left behind, not those that in-order decoding would have at that point. A skipped picture's second field also drops any matrices its quant matrix extension loads. Frames reached by seeking must match in-order decoding exactly, whatever was decoded before and whichever index supplied the entry.

Today, load_quant_matrices writes the sequence header's matrices straight into block 0 of the work area. apply_picture_quantisation applies a picture's quant matrix extension inline on the same block. So the matrices exist only as a side effect of having decoded the stream in order. When find_or_decode starts at a GOP offset, it only re-applies the sequence in force, so the matrices from the previous position stay. skip_picture calls second_field_follows, which parses the second field's header into a local and throws it away, so that field's extension is lost even though a decoded field would have applied it. My fix is to split the matrix logic into pure functions over a four-table array: one for the sequence defaults and loads, and one for the extension overlay. The header history can then compute a QuantMatrices value for any offset, probably in headers_in_force_at. Installing it goes through MatricesBefore, so the scaled blocks are rebuilt only when the matrices differ. second_field_follows gains an optional output for the second field's header.

Semantics to keep: with a sequence header, chroma matrices equal luma. With an extension, a chroma matrix it does not load copies luma after luma's own update. An entry that begins with its own sequence header needs no install. A test should seek to a frame after an extension in an earlier GOP, or in a skipped second field, from several prior positions, and match the in-order output.